Knowledge of which Lumen products are mixers, and what each one has, is scattered across the app. The top bar's tab menu, the routing and ducker pages and the communication service each keep their own product-id checks and their own vendor rule. They already drift apart: some paths check the vendor id and others don't. Adding a product, or fixing the rule for a foreign device that reuses a mixer's product id, means editing several places and hoping they agree. I want one description per product that every part of the app, including the top bar's tabs, reads from, so their behaviour stays consistent.

Today MainTopBarVM hard-codes product ids in its anonymous namespace: three mixer ids (0x30, 0x31, 0x32) and two volume ids (0x21, 0x22). buildMenuForProduct always starts with the Status tab. It then switches on productId(). For the mixer ids it adds Audio Routing and Ducker, but only when vendorId() equals LumenVendorId. For the volume ids it adds Volume, and it always ends with Buffer Settings and Info. When the device count is zero or more than one, the constructor shows only Status, and showStatusOnlyMenu reuses the same status name constant. Tab names and view URLs are appended to two parallel lists by hand in each branch.

The trouble is that this switch is a second copy of facts held elsewhere. The ducker and routing view models test productId against kProductAlto/Tenor/Basso in refreshFromStore without the vendor check. The communication service has its own isMixerProduct plus a vendor test. I am moving those facts into a per-model table, MixerModels. forDevice(vendor, product) applies the vendor rule once, and the entry carries the ordered list of pages the device gets. With that, the top bar no longer needs to know any product id. It walks model.pages and turns each Page into a name and URL.

I could keep the switch and call a shared isMixer helper. But then the tab set and order would still be encoded here, and adding a product would still mean editing this file. Letting the model list its pages puts the whole tab layout in one place. Here I only keep the mapping from a Page to its display name and view URL, in a small local tabOf function. Status is handled by falling out of the switch, so tabOf always returns something and the compiler can flag an unhandled enumerator. The two-or-more-devices path and showStatusOnlyMenu take Status from the same mapping, so the name can't diverge.

Edge cases matter most. A foreign vendor's device with a mixer product id must still get the "unknown product" layout of Status, Buffer Settings and Info, with no Audio Routing or Ducker. That now depends on forDevice returning a non-mixer entry for it. An unknown product must fall back to that same default page list. Status must stay first, because showStatusOnlyMenu relies on m_pageUrls starting with the status page. I need to confirm every entry in MixerModels begins with Page::Status, probably including the default entry. Volume devices must still get Volume between Status and Buffer Settings. The other users move to the same table: the ducker and routing view models, and the service, whose store creation becomes createStore(model) with an injected factory.

Tests should pin the exact tab names and URL order for Alto, Tenor, Basso, both volume ids, an unknown id, and a mixer id under a foreign vendor. They should confirm the multi-device and zero-device cases show only Status. They should check that the URL list's first entry is the status view after a rebuild. It would also help to test that tabOf covers every Page value, so that adding a page to a model without a tab fails visibly.